In the DaemonStateTest test TheModemNeverWritesACommandLibrary, the EXPECT_NE assertion that checks the RfsWrite answer runs past the project's line-length limit. Reflow it to follow the project's formatting style, leaving the test's behaviour and messages unchanged, so the formatter check stays clean.

Inside the loop over path and mode, the test calls RfsWrite(path, mode, "ELF-from-the-modem"), then searches the answer for " answered NOT_FOUND written_size=0" and expects the result not to be std::string::npos, streaming mode as the failure message. The first argument puts the call, the find and the literal together on one line, and that line runs past the column limit. This is purely a formatting problem.

I'll break the line the way clang-format does when the first argument can't sit next to the open parenthesis: EXPECT_NE( alone on its line, then both arguments on a deeper continuation indent, with the << mode streaming indented beneath them. I'm not splitting the string literal or pulling the answer into a local variable, because that would make this test look different from its neighbours. The Ask delete check just below probably already fits, so I'm leaving it alone. There is nothing new to test. The existing assertion already pins down that both write modes answer NOT_FOUND with zero bytes written.